Several source files no longer match what the project's code formatter produces. Hand-aligned tables and long lines, such as the tag-spelling table, the named-frame table and the list of bookkeeping keys, get rewrapped whenever someone runs the formatter on a file they touch. That mixes unrelated layout churn into real changes and makes reviews noisy. A format check would also flag them. I want these files brought to the formatter's layout so a format pass on them changes nothing. Behaviour must not change at all: every table keeps the same entries in the same order.

Right now the file holds several tables laid out by hand. The `Spellings()` table has its `TOutputField::AlbumArtist` entry on one long line holding six spellings, from "album_artist" to "aART". `KNamedFrames` packs two `TNamedFrame` entries per line in padded columns, from TCOP/COPYRIGHT through TSST/DISCSUBTITLE. The initializer list in `IsBookkeepingKey` runs "major_brand" through "iTunNORM" on lines longer than the formatter allows. None of this is wrong in behaviour. It is just not what the formatter emits, so the file differs from the formatter's output and picks up churn whenever someone edits it.

The fix is to take the formatter's output as the layout. For the spelling entry that means the field on one line and its brace list on the next. For `KNamedFrames`, the formatter does not keep the two-column packing: it puts one entry per line. For the bookkeeping list it rewraps the words at the column limit. I considered fencing the aligned tables with formatter-off markers, since the two-column grid reads nicely. But that leaves regions that will drift by hand again, and the formatter's version is just as readable. One entry per line also makes later additions to `KNamedFrames` show up as single-line changes.

The risk in a pure reformat is losing or reordering something while the text moves. Order probably matters in `KNamedFrames`, because lookups likely scan it front to back. So I need to check that all twenty entries survive in the same sequence with their nullptr third fields intact. I also need to check that `IsBookkeepingKey` still tests the same nine names with `SameText`, and that the AlbumArtist spellings are unchanged.

The same treatment goes to the other files that have drifted. In the tag-writing code, the ID3 text-frame table gets realigned, and the `UserTextIdentificationFrame` construction gets rewrapped. One-line helpers such as `Text` are expanded into full bodies. In the MP4 table, the formatter splits the adjacent string literals like "\xa9" "ART" onto separate lines. That looks odd, but the compiler joins adjacent literals into one, so the atom names stay the same. The split exists to keep the hex escape from swallowing the following letters. I will leave it as the formatter writes it rather than merge the literals, which would change the escape's meaning. The test file's `Expected()` map, `FieldName` names array and source-property key table are reformatted in the same way. `FieldName` indexes its array by enum value, so the names must stay in exactly the same order even though the columns move.

No new test is needed, because nothing observable changes. The existing tag-mapping and round-trip tests are the check here: they should pass unchanged. They compare every expected field, so a dropped or shuffled entry in any reformatted table would show up there. Beyond that, running the formatter over these files once more should produce no further changes.